The derived pages (colour mix, CMY/wheel, gobo/show) keep tables that name the channels they have bound. When one of those channels is removed by lowering the channel count, or its attribute is changed on the main page, the page still shows its old binding and is not marked for rebuilding. The stale binding then carries into checks and saves. Any page bound to a channel that changes or goes away should be flagged as pending, so it is rebuilt the next time it is entered.

Today `applyCount` loops over the channels that are dropped and marks a page pending only through `pagePendingOf(attribute)`. That covers the attribute the channel had. It does not cover a derived page that actually bound the channel in `colourMixChannels`, `cmyWheelChannels` or `goboShowChannels`. `chooseAttribute` is worse off: when there is no refusal it returns early and never marks anything. So a page whose bound channel now carries a different attribute keeps a table that no longer matches the channel table. Those tables are rebuilt only when the page is entered again, so setting `pagePending` is the right signal and I don't try to rebuild them on the spot.

I'll add one helper that takes a 1-based channel number and searches each page's binding arrays, which are nested per kind. It sets `pagePending` for every page that holds the channel. `applyCount` calls it with i + 1 for each dropped row. In `chooseAttribute` I remember the attribute before the edit and drop the early return. The refusal reset still runs only when there is a refusal. After it, I compare the final attribute with the one from before. A refused choice ends at `Attr::None`, so if the channel already had none, nothing pends. Re-choosing the same attribute pends nothing either. Bound values of 0 mean "unbound", and since channel numbers start at 1 they never match.

Tests should pin down four cases. Removing a bound channel pends its page. Changing a bound channel's attribute pends it. Picking the same attribute again leaves it clear. A refusal on a channel that was already None leaves it clear too.